Two tests in the dialog rules suite are longer than what they check. The exit-outcome test builds every process result from a seven-field table, so each row repeats the same defaults and the cases that matter are hard to pick out. The filter-extension test compares whole vectors row by row instead of using the suite's usual compact text comparison. I want both tests shorter and in the same style as the neighbouring dialog and preference tests, with every case kept: the same results and filters, the same expected outcomes and extensions, and the same comments.

The outcome test declares a local Case struct with started, exited, exit code, signal, a truncation flag and standard error text. It copies each row field by field into a platform::ProcessResult and checks outcomeOf against the expected DialogOutcome, tagging failures with the row index. Most rows are "exited normally with code N", yet each one spells out started, exited, a zero signal, no truncation and empty error text. Only five rows differ in a way that matters: never started, killed by signal 9, truncated output, and exit 1 with GTK text on standard error, once "cannot open display" and once some other warning.

The other dialog tests already use dialogtest::exitedWith to build exited results for the fake backend, so I include dialogTestSupport.h and build the common rows from it. I give the four special results names, set only the field that makes each one special, and make the table a list of pairs of ProcessResult and expected outcome. The loop and the "row i" message stay, so a failure still points at its row. I also keep the comments about the flood of output and zenity without a display, placed at the named results. I could keep the struct and trim it with default member values, but that still leaves a second way of building results next to a helper the suite already has.

This depends on defaults that the old table wrote out. The never-started row becomes a value-initialised ProcessResult, and the killed row sets only started and termSignal. The old rows gave exitCode -1 and exited false there. I need to check that ProcessResult's default members give started and exited false and an exit code that is neither 0 nor 1. A default of 0 is harmless in practice, because outcomeOf should look at exited before it looks at the code, but I will confirm that. I also need to check that exitedWith(code) with no output argument leaves errorOutput empty and outputTruncated false. Otherwise the 1 and 2 rows could fall into the GTK-warning branch.

For filterExtensions I replace the vector comparisons with EXPECT_TEXTS, the macro the prefs tests use, by joining each result into one string with a comma after every type. The trailing comma matters. An empty result becomes "" while a single empty type would become ",", so a stray empty extension from inputs like "*." or ";;;" still fails. Order stays visible, so "*.tar.gz" still has to give tar.gz before gz and "x.a.b.c" the full suffix chain in order. The old message with the filter is gone. A failing comparison should still show the joined result against the expected text, and each call sits next to its literal filter. The forceExtension, loadFolderOf and saveFolderOf checks after it stay as they are.

Other test files are being tightened in the same spirit, probably with the same aim. The dialog selector test moves to EXPECT_VALUES, the prefs test folds its buffer checks into EXPECT_TEXTS, and ScopedEnv loses its if/else blocks. For this file, the support header has to declare exitedWith in the dialogtest namespace with a form that takes just a code. I also need to check that std::pair is available, through <utility> or an existing include.

The test should still pin down the same rules. Only an ordinary exit counts as an answer. Code 0 is ok, and codes 1 and 2 are cancelled unless standard error says the display could not be opened. Codes 5 and 255, truncated output, a result that never started and a killed one are all failed. For filter types it should pin the semicolon splitting, the search going on inside a type without a semicolon, and empty or dotless filters giving nothing.